Joining the traced octilinear union into keyhole regions breaks when the union's boundary touches itself, for example two blocks meeting at a corner or a tip touching an edge. We need one call that takes blocks straight to exact keyhole regions, each counter-clockwise, with the same total area as the blocks. The raster-oracle test should check these regions too.

Today callers call octilinear_union and pass its rings to to_regions. That step splices each clockwise ring into the smallest counter-clockwise ring that holds it. per_carrier_symdiff only ends a segment where the direction along a carrier changes, so the tracer runs straight through points where disjoint blocks meet. A tip that touches another segment's interior is not a junction at all. The traced rings then pinch, and the splice sees bad nesting.

I am adding octilinear_regions(blocks, buf). First, segments end at every block vertex on a carrier even where the direction goes on. Second, split_at_junctions cuts any segment that holds another boundary vertex. The tracer then finds every meeting point as a junction and cuts the boundary into loops there, and drop_collinear takes the extra points out. This is better than patching to_regions after tracing, because the touching information is gone by then. Both callers change to the new call, and it probably still returns empty for empty input. The test must catch InvariantFailure and dump the rings and blocks. It asserts every region has positive area and that the summed area equals the block area exactly.